The JSON v4 codec does not treat two things the way other JSON readers and writers do. A dateTime with no `tz` field reads back with an empty zone name, where the usual reading is UTC. A grid's `meta.ver` is read and written as an ordinary meta tag, though in this format it carries the format's version. Readers should take a missing zone as UTC and pass over `ver`. Writers must still produce text that reads back as the same value, and must refuse any value that cannot. Round-trips have to stay exact.

Today the v4 writer leaves out `tz` when a dateTime's zone name is empty. The reader fills in an empty zone when `tz` is absent, so the round-trip works, but only because both sides agree on that quiet default. A document from elsewhere that gives only an offset, such as `2024-01-01T10:00:00.5-05:00`, decodes to a dateTime with zone "". Other readers would name that zone UTC. The grid case is similar. `encode_grid` writes `meta.ver` like any other tag and `decode_grid` reads it back as one, and the current test relies on that with the comment that `ver` is an ordinary meta tag here.

I want the reader to follow the common meaning. A missing `tz` gives the zone name "UTC", and `ver` inside grid meta is the format version, so the reader drops it. Once I do that, the writer's old habits stop round-tripping. A dateTime with an empty zone name would be written without `tz` and read back as UTC. A grid with a real `ver` meta tag would be written and then lose that tag on reading. Each needs its own fix.

For the empty zone, the simplest exact answer is to always write `tz`, even when it is the empty string. The reader then has to keep a present-but-empty `tz` as "" and apply the UTC default only when the key is missing. That gives three reader cases to cover: `tz` given as "UTC", `tz` absent (read as UTC), and `tz` present and empty (kept as ""). I also considered mapping an empty zone to UTC on the writer side, but that changes the value, and the point is that what goes out comes back unchanged.

For `ver`, the writer cannot escape the tag, because any `ver` key in meta will be skipped on reading. So the writer refuses: `encode_grid` returns an error whose text is "encoding error: grid meta tag 'ver' cannot be written as JSON". I do not want to drop the tag silently, since that would hide data loss from the caller. `encode_grid_header` has to refuse in the same way, probably by sharing the same meta path. The test asserts it equals `encode_grid` for a normal grid, so I need to check how it handles meta. The reader should skip `ver` wherever it appears among the meta keys and keep the other tags, so `{"ver":"3.0","dis":"G"}` decodes to meta holding only `dis`.

The sibling codecs are moving the same way. The JSON v3 writer appends a trailing space for an empty zone name and refuses texts that would read back differently. The Zinc writer refuses out-of-range coordinates. The HBF writer refuses nesting the reader would reject. So the v4 behaviour should match in spirit, and the v4 error message should follow the same "cannot be written as JSON" wording the v3 refusals use.

The tests should fix the encoded text for an empty zone, including the `"tz":""` field in its key order. They should cover the three decode cases above. The grid round-trip test needs to switch its meta from `ver` to `dis` so it stays a clean round-trip. Then a grid carrying `ver` should decode with `ver` dropped, and encoding a grid whose meta holds `ver` should fail with exactly that message.